The existing run tests for the time-borrowing flip-flop optimiser do not cover one case. Registers start at the lowest pulse level, the way repopulation re-creates them, and sit on a clock too fast for their inputs. In that case the optimiser has to widen the group so the registers borrow. No register may record a borrow larger than its own scaled pulse width at any loaded corner. Reverting afterwards must put every register back at the level it started at. Today none of this is checked, so a regression in borrow bounding or in revert could go unnoticed.

The fixture already builds a small netlist with build, lets me force register levels with set_level and read them with atom_level, and exposes slow() and fast() corners. Other tests in the file check that finalize widens when the option is on and that tightening keeps what the borrow needs. None of them start every register at level 1 under a period tight enough to force borrowing. None of them look at the per-keeper borrow database either. I build {3, 3} with a 40 ps clock and what is probably a 5 ps parameter. Then I set every register to level 1, turn option 1175 on, and run velmo_optimize_tbff.

For the assertion, I map each register's atom to its KEM cell and take the first keeper node from keeper_range(). I look up that keeper's id in get_current_borrow_db for each corner. The bound is host::kem::pulse_width_ps(level) scaled by the corner's delay scale and rounded to the nearest integer. That matches how a per-corner width is probably computed elsewhere, but I still need to confirm it. Every stored borrow value must be at most that bound. If a keeper has no entry, that is fine, so I skip it. I also count the positive values and require at least one. Without that count, an empty database would pass trivially and the test would prove nothing about widening.

Last, I call velmo_revert_tbff and expect every register back at level 1. This pins down that revert restores the starting level, not some default or the widened level. A stray blank line at the end of the file after the namespace close is harmless.